When the query behind the pick window fails, the window opens anyway. It offers whatever list was loaded by the previous call, so a user can pick a row that has nothing to do with the current request, and that stale value gets written into the text boxes or returned as the item. A failed query should only log its error. It should open no window and leave the boxes and the item untouched.

Right now ShowPick calls FGLoad when the SQL is non-empty, and PickItem calls it every time. Both ignore its result and go straight on to runPick. When the query fails, FGLoad logs the error, but the grid keeps the rows from the earlier call. The dialog then shows those old rows as if they were the answer to the new query. The fix is to stop ShowPick and PickItem before the window opens when loading fails, and have RunLogged's lambda return false.

I'll put this in one small private helper that both paths share. The question it answers is "did the list get filled for this query?" I can't just check whether the grid is non-empty after the load, because a query that returns no rows also leaves the grid empty. The rule is this: a successful FGLoad counts. If FGLoad failed but the grid holds only fixed rows (rows equals fixedRows), the list is empty either way, so there is nothing stale to offer. Stale rows are the bad case, and only that case returns false. An empty SQL passed to ShowPick still skips the load and shows the previous list, as before.

A test should run one successful pick first, then call a query on a missing table through both entry points. It should check that the window never opens, that both calls return false, that the text box and item keep their values, and that exactly one error box appears for each call.